The render tests for each look are too weak. Save already checks that every visible top-level item lies inside the saved area. But it then only checks that a file exists at the returned path. A picture where an item draws nothing, for example a fully transparent or empty widget, still passes. So does a file on disk that does not match what was rendered. The tests should fail when a visible item leaves no mark on the picture. They should also fail when the saved file differs from the rendered image. That way the saved renders can be trusted as evidence of what each look shows.

Today Save walks scene.items() and skips hidden items, child items and empty bounding rects. For each remaining top-level item it expects area.contains(bounds). Then it renders the area with RenderScene, writes the picture through SaveRender, and only asserts QFileInfo::exists on the path. So nothing checks that an item actually shows. Nothing checks that the file holds the same picture either.

To prove an item shows, I compare the render against a render of the same area without the items. I collect the items that reach the bounds check and remember their opacities. I set each one's opacity to 0, render a bare picture, and restore the opacities. I use opacity rather than hide(), because hiding an item can move focus or change layout. An invisible item keeps the scene state the same. For each item I map its scene bounding rect into picture coordinates by translating by -area.topLeft(). I align it to whole pixels and intersect it with picture.rect(), so the box never reads outside the image. Then I expect the number of differing pixels in that box to be above zero. A small static helper, CountDifferentPixels, does the pixel walk. It loops with top/bottom and left/right inclusive, which matches QRect's convention. Items that overlap could in principle mask each other. Each item is still checked against a render with everything removed, so an item covered by another may pass on the other's pixels. I accept that looseness.

For the file, I load the saved path back as a QImage and convert it to the picture's format, because the stored format may differ. I expect it to equal the rendered picture. This replaces the existence check, so the QFileInfo include goes, and I need std::vector. The test now pins down three things: items fit the area, each item changes some pixel, and the saved file matches the render.